Several VQ Gateway instances can run side by side for one user, but `--status` only ever asks one, the default or the one named with `--instance`. There is no way to see at a glance which instances are up, which device each talks to, how many clients it has and since when it runs. `--status --all` should list every running instance, one row each, or print a JSON array with `--json`. Instances that crashed and left a socket behind must not be listed. Separately, the "Application already running." message should say which instance is meant, since several may run.

Today `showStatus` asks a single instance through `InstanceChannel::ask` and prints either its JSON answer or `statusText`. When nothing answers, it works out inline whether the platform refused an instance directory or simply found no instance, and writes one of those two messages to stderr. The status object carries `uptimeSeconds` but no absolute start time. A table of several instances needs a "since when" column that reads the same for every row, so I want each instance to report `startedAt`. I use `isoDateTime`, which writes an explicit offset. Qt's own ISO output leaves the offset off for local times, and then a reader in another zone would misread it. The table's `when` converts the value back to local time.

For `--all`, I walk `InstanceChannel::instanceNames()`, ask each one for "status" with a 2000 ms limit, and keep only the objects that come back non-empty. That timeout is shorter than the 5000 ms used for a single instance, because the wait adds up across instances. A socket file left by a crash accepts no connection, so it yields an empty answer and drops out without any special handling. I move the "nothing running" message into `noneRunning` so both paths share it. The all-instances case passes an empty name, which gives the plain wording.

The JSON case needs care. A script should always get an array, so with `--json` I print the array even when it is empty. The exit code is still 1 in that case so the script can tell, but nothing goes to stderr, because the array already says it. Without `--json`, an empty result goes through `noneRunning`, and a non-empty one is printed with `instanceTable`. The rows come out in the order `instanceNames` returns. The test expects lab1 before lab2, which probably relies on the sorted directory listing and is worth confirming.

The second need is the "already running" text. Both `runWithWindow` and `runHeadless` print a generic message today, and the headless path used an odd size check on the guard error plus a newline to decide between the two. I add `alreadyRunning(instance)`, which names the instance and calls the unnamed one "default". That matches the name the table shows. The windowed path keeps its system tray hint on a second line. The headless path now uses the guard error when there is one and otherwise the new text, always followed by a newline. That reads more plainly than the size test.

Other code has to change with this. The status formatting module gains `isoDateTime` and `instanceTable`, plus a `QDateTime` include in its header. The client list's `since` field should use `isoDateTime` too, so every time in the status is written one way. `InstanceChannel` needs `instanceNames`, which filters the socket files against `socketPath` so unrelated files are ignored. The command line also needs an `all` flag; I still need to check how it is parsed.

The tests should pin the new two-line already-running message for the default instance. They should also run two named instances, one in a different time zone to show the start time is reported correctly, and bind a stray "ghost" socket to stand for a crashed instance. The `--all` output must then match a table with exactly lab1 and lab2. The JSON form and the empty-array exit code are worth covering as well.